The edge-collapse loop in QuadricCollapse spends much of its time stalled inside absorb. This is worst on meshes coloured per vertex, where absorb waits on memory for the two endpoints' quadrics and colour records. Collapse throughput should improve by having that data already in cache when absorb runs, with no change to the results.

In the main loop, after taking the top candidate off the queue, I already prefetch the two clusters' links so they load while examine runs the shape checks and the merge. absorb then also reads the survivor's and the absorbed vertex's quadrics and colour records. Nothing requests those early, so on a per-vertex-coloured mesh that is about four more scattered lines that miss at absorb time. prefetchCostTerms already loads exactly this: both lines of the 80-byte Quadric and the attributeQuadrics record. It exists for candidate(), so I reuse it for both ends right next to the links prefetches rather than writing a second helper. Its comment should now name absorb as a reader as well.

Prefetches are only hints, so the collapse output stays the same. The cost is wasted bandwidth when the shape check rejects the move. Tests should confirm that the collapsed meshes are unchanged; the gain itself would have to be measured with a benchmark.